The multiplayer client and server pages depend directly on the main window. They reach into it to rebuild the tray's join menu, to read and write settings, to report settings write failures and to show dialogs. The window also searches its child widgets for the server password field when a hosted game starts. Because of this, the pages cannot be built or tested without the whole main window. The pages should depend only on a narrow page host. The tray's join entries should still follow every change to the server list, and the hosted game should still receive the typed room password.

Today both multiplayer pages take a TFrmKESTA reference and use it for everything. When a server is added or removed, or a list is loaded from file, the client page calls m_window.RebuildJoinMenu() so the tray's join entries match the list. Settings are read through m_window.Settings().ReadSetting. The ServerListPath folder is written with WriteIniValueOrFail on the settings path, and failures are routed to m_window.ReportSettingsWriteFailure. The server password goes the other way. ServerRoomPassword asks the window to findChild the "EditServerPassword" line edit by object name, and returns an empty string if the page was never built.

The other pages are moving to a TPageHost that exposes Dialogs, LookupMessage, ReadSetting, StoreSetting, Folder and GameFiles. I want these two pages on the same footing. The constructors and both factory functions will take TPageHost&. Every m_window use becomes m_host, and the main_window, ini_file and settings_file includes go away. I need program_folder for Folder().ServerLists().

For the join menu, I could add a RebuildJoinMenu hook to the host. The server list, though, is data in the NetworkDocument held by the game file set, and whoever shows join entries cares about that data, not about the page. So I'll call GameFiles().ServerListChanged() and let the tray's owner listen to the file set. I still need to check that the file set exposes this notification and that the window actually subscribes to it and rebuilds the menu. Otherwise add, delete and open would silently stop refreshing the tray. The existing comment in the open handler about stale join entries still applies.

For the settings write, StoreSetting on the host replaces the try/catch. Reporting the write failure probably moves into the host. I need to confirm that it still reports the failure to the user rather than swallowing the exception, because the old code did report it.

The password lookup by object name is the worst coupling. The server page will take a std::function<void(const std::string&)> and call it from QLineEdit::textChanged with ToGameText(text). The holder of the hosted-game state then keeps the latest value. I use textChanged, not textEdited, so that programmatic changes also reach the callback. MarkModified stays on textEdited as before, and Apply still writes the password nowhere. If the page is never built, the callback never fires, and the receiver has to start from an empty password to keep the old behaviour. The launch code that called ServerRoomPassword has to switch to that stored value, and the declaration of the removed function has to go from its header. The callback is moved into the lambda capture, so the caller must not pass an empty function. I'll make sure the construction site always supplies one.

A test with a fake host should check several things. Adding, deleting and opening a server list each raise the server-list-changed notification once. Saving or opening stores ServerListPath as the parent folder with a trailing separator. An empty stored setting makes the dialog start in the program's ServerLists folder. A read failure shows an error that starts with the ServerListOpenFailed message. Typing into the password edit passes the text to the callback without writing anything at Apply.